JobOutput's member functions use lowerCamelCase names (begin, handOn, finish and so on), while the rest of the speech code is being moved to PascalCase method names. The mix makes call sites read inconsistently. JobOutput should follow the same naming convention, with its behaviour unchanged.

JobOutput is a thin per-job wrapper. It starts the stream, hands samples and silence on to the queue or the file, builds word events, reports whether the job was purged, keeps failures and ends the stream. Its public methods are begin, handOn, handOnSilence, wordEvents, isPurged, written, fail and finish. The code around it is switching to PascalCase: queue calls such as BeginStream and AppendAudio, StreamResampler::Process, SegmentSettings::Of, VemoError::Message. Leaving this class in lowerCamelCase would make it the odd one out. I'm doing a straight rename with no behaviour change, not adding aliases. Keeping both names would only drag the inconsistency along.

Every caller has to change together with the header. That means the implementation file, EspeakSynthesis::Run, EndUnspoken and the callback path, UtteranceEngine::Speak, and probably other engines that I still need to check. The internal call from HandOnSilence to HandOn also changes. There's nothing new to test. It compiling, and existing speech tests passing, is the check.